The X11, Sway and KWin window trackers each carry their own copy of the rule that turns a frame change into either a window-resized or a window-moved accessibility notification. Backends should share one definition of that rule so it cannot drift between them.

In WindowMoveObserver::deliver I compare the current frame with w.last to get moved and resized. A missing w.last counts as both. A resize goes out as kAXWindowResizedNotification when the registration wants resizes. Otherwise, any move or resize goes out as kAXWindowMovedNotification when it wants moves. That means a resize falls back to a move notification for a window that only wants moves. SwayWindowTracker::poll repeats this branch word for word, and the KWin compositor watcher repeats it with its own field names. I plan to pull it into one helper, frameChangeNotification, in platform/ports/FrameChange.h. It takes moved, resized, wantsMoves and wantsResizes and returns the notification name, or null when nothing is due. I prefer it over a member on one tracker because the three backends share no base class.

The helper has to keep the current precedence: resize beats move, a resize falls back to a move for move-only watchers, and it returns null when nothing changed or nobody listens. A unit test should cover all sixteen input combinations against that table. The first-frame case stays with the callers, which fold it into moved and resized.